Asking the lex parser for its queued tasks from a window thread can stall that thread. The read waits on the queue lock, and a parse pass holds that lock from start to end. A window asking between two messages should get a copy of the pending tasks at once, even while a pass is running, without waiting for the pass to finish.

Right now the parser's GetTasks takes CQueueLock and copies m_tasks.GetTasks() under it. That lock is the same one a pass holds throughout its run, and LockText holds it too. A window thread reading the task list therefore blocks for as long as the parse takes. Reading the vector with no lock at all would race the worker, which appends, merges and erases tasks. So I am giving the queue its own small critical section, m_csChange. It is held only while the vector changes or is copied, never across a parse. AddTask, RemoveTask and RemoveAll take it. A new CopyTasks takes it and returns the vector by value. RemoveAll has to move out of the header so it can take the lock. GetTasks keeps returning a reference for the code that already holds the queue lock.

RemoveTask checks its bounds before taking the lock. That is probably fine as long as only the holder of the queue lock removes tasks, but it still needs a look. The test should start a worker, hold the lock with LockText, and read the tasks from another thread. It should check that the read finishes inside a generous bound and returns the expected single task, "1:0-0:0".